When Kqtz.ini holds only the day's count, because it was written by hand or before marks existed, a re-save or deletion that changes that count rewrites it as a bare number. Every workstation's bell then rings as if a new prescription had arrived. Re-saves, dispensing and deletions should never ring. The first real mark should still ring, and a bare-count file should ring only when its number really differs.

Today TellsOfNewPrescription rings when the marks of the two readings differ. Between two readings with no mark, it rings when their leading numbers differ. RefreshDayCount keeps the file's existing second line, so a bare-count file stays bare after the rewrite. The changed number then looks exactly like a new prescription in an old-style file. Keeping the count as it was would leave the count wrong, and writing a fresh mark would ring. So I'll have RefreshDayCount put a neutral second line, NeutralMark "-", under a changed count when the file had none. A real mark never takes that form. A count that stays the same still leaves the file untouched.

TellsOfNewPrescription must then treat the three kinds of reading differently. A bare-count reading compares numbers with the reading before, whatever that one held. A neutral reading never rings. A real mark rings when it differs from the previous mark. One consequence is that a bare count with the same number after a marked file no longer rings, though under the old rule it did because the marks differed.

The bell's step table should pin down the cases. A sequence of neutral rewrites (1, 0, 2) after a bare 7 stays silent, and the first mark after them rings. A lower count under the same mark is silent. A bare count after a marked or neutral file rings only for another number. The Bell.h comments and the RefreshDayCount comment need to describe this too.